When the demo script path points at a folder rather than a file, loading quietly succeeds and the show starts empty. A folder is not a script. It should fail with the same "Unable to load <path>" error a missing file gives, before any loading screen appears.

Right now LoadDemoScript only checks whether fopen succeeded. On the systems we target, opening a directory with mode "r" can succeed. Reading from that handle then produces no lines, so ReadDemoScript sees a script with no entries and the demo runs as an empty show. The cause is that a successful open is treated as proof we have a regular file. I'll fstat the open descriptor and, when the open failed, fstat fails, or S_ISDIR is true, raise the existing "Unable to load %s" failure. Using fstat on the handle we already hold, rather than a separate stat on the path, means the check is about exactly the object we would read.

The check has to run before LoadingProgress is constructed, so the presenter never swaps for a bad path. The missing-file test should become a loop over both a nonexistent path and a scratch folder named demo.txt. For each, it should expect the exact message, a failure that is not a normal end, and zero presenter swaps.